The test helper that runs a request file can only drive the Linux program. Its file paths go into the request JSON as plain Linux paths. Action-1 tests should also run the Windows build under wine. That program needs Windows paths, properly escaped inside JSON strings, so both builds get checked against the same cases.

Today RunRequest puts the raw directory and log path in place of "@LOG@" and "@DIR@" in the request text. It writes request.json and passes that file's Linux path to RunProgram. Under wine the program sees files through drive Z:, so it needs "Z:\..." paths. Those backslashes must be escaped once they sit inside a JSON string, or the request no longer parses. I plan a windows_paths flag on RunOptions. When it is set, paths are converted to Windows form. For the placeholders, I quote the converted path as JSON and strip the outer quotes. The command-line argument gets the converted path without escaping. The log path that RunProgram itself reads stays the Linux one.

WindowsPath currently sits privately in another test file. I move it into the shared wine support header so both places use it. That file loses its local copy. Probably JsonQuote is also reachable here, which still needs a check. Escaping Linux paths too is harmless, since ordinary paths have nothing to escape. The action-1 tests then run each case for both flavours. A test should pin down that the Windows run finds its request and writes the response where the Linux side reads it.